When a program goes to the board, the echo check and answer panel do not use the program that was built. They look up the chosen device and the catalogue's line-numbering setting again on their own. If the choice or dialect changes in between, the transfer and the judging can disagree about whether the target is a tool and whether lines are numbered. Building a program, or the stop sequence, should yield one self-contained description that travels from send to echo check. Each row's text should also record which card slot started it, so an answer can point at a card, not only a row.

Today `buildProgram` returns a bare vector of `ProgramChunk`s, and `buildStopProgram` returns either nothing or a stop key plus reset text. Everything else the transfer needs is gathered elsewhere at a different moment. The scene copies the chunks into the link's `sendQueue`. `beginBoardTalk` then decides `toTool` by indexing `link->devices` with `selectedIndex`, and asks the catalogue `hasLineNumbers()` again for both the `EchoCheck` and `talk.numbered`. Those later reads assume nothing moved since the text was built. Nothing holds them to that.

I want the builder to return one value that carries the chunks together with the target kind and whether the text is numbered. I'll call it `TransferPlan`. `buildProgram` already knows `numbered`, because it uses it to prefix line numbers, so recording it on the plan is exact, not a second guess. The target kind cannot come from the catalogue, so the caller passes it in. The scene can resolve it once from the link's chosen entry, falling back to a serial port, and hand the same plan to `startSend`/`startPlay` and to `beginBoardTalk`. I considered leaving the queue on the link and storing only the two flags on the scene. That keeps two copies of the program alive and does not close the gap, so one plan passed by const reference is the cleaner path.

Inside the row loop I'll trade the `firstCard` boolean for `firstSlot`. It starts at -1 and becomes the index of the first non-empty slot, which I'll store on the row's chunk. That means iterating by index rather than range-for, with `slots[slot]` in place of the optional. The line-number prefix still keys off `position`, so a row keeps its number below empty rows. A row with no cards leaves `firstSlot` at -1. Header and footer chunks come from `chunkFromSnippet` and don't set it, so I need to check that the field's default also reads as "no slot" and not slot 0.

For `buildStopProgram`, the empty-stop-key case must still return a plan carrying the target and the catalogue's numbering, just with no chunks. Callers can then treat stop the same way as play. The two stop chunks keep their current texts and waits.

This file also holds the `ProgramChunk` equality operators, the gtest `PrintTo` escaper, `lineNumberOfRow` and `rowOfAnswerLine`. They don't belong with generation now that the chunk type travels with the plan. I'll move them next to wherever the plan type lives, and drop the `<cstdio>` and `<ostream>` includes they needed. `buildProgram` still calls `lineNumberOfRow`, so that header must be reachable from here. Equality should probably take `firstSlot` into account, or tests comparing chunks will miss it. That needs a look when I move it. Callers need updating too. The run and stop paths in the scene stop filling `sendQueue`, and `pausesOf` goes, since the link now gets the plan. `beginBoardTalk` reads `plan.target` and `plan.numbered`, and the benchmark calls `buildProgram(rows, TargetKind::SerialPort).chunks`.

Tests should pin the following. The plan's `target` equals the argument and `numbered` matches the catalogue. A row whose first slots are empty reports the index of its first filled slot. An all-empty row reports -1, and header and footer chunks don't pretend to a slot. Row chunks keep their `row` positions. With an empty stop key, the stop plan has zero chunks but still carries target and numbering. The existing `rowOfAnswerLine` cases should pass unchanged wherever that function ends up.